When a static text is marked as a path (SS_PATHELLIPSIS) and the path is too long for its room, it is cut at the end like any other text. The file's name disappears and only the start of the path is left. The About box shows the README's address beside the program, and that address can be as long as the program's folder. Path labels should keep both the start and the end of the path, with one ellipsis between them. Ordinary labels should still be cut at the end, and the full text should stay in the tooltip.

Right now TextFit::Shortened binary-searches for the longest start of the plain text that fits with an ellipsis after it. It trims that start and escapes mnemonics for buttons. There is no way to ask for a cut in the middle, so CStatic::SetWindowText cannot pass on its SS_PATHELLIPSIS style. ShowControlText only takes the text.

I'll add a flag to ShowControlText, with a default of false in the header so existing callers don't change. The flag goes through SetText into a stored member. Inside the cut lambda, a middle-shortened text keeps n − n/2 characters from the start and n/2 from the end, with the ellipsis between them. That way the same search over n still works and the start gets the odd character. I'll keep the trimming only for the end-cut case, because in a path a space next to the cut is meaningful. CStatic passes the flag when (style & SS_ELLIPSISMASK) == SS_PATHELLIPSIS. I won't put this into StaticText, because fitting depends on the room, which only the placement code knows.

The test helper that detects shortening has to look for an ellipsis anywhere in the text, not just at the end. A test should give two labels the same very long path: one with the path style and one plain. The path one must start with the folder, end with "x/README.md" and contain exactly one ellipsis. The plain one must end with the ellipsis. Both must stay inside the dialog and keep the whole path in their tooltip. The About check should also allow its link to be shortened, and it should be tested with the program run from a deep folder.